Polling is wired straight into a single session and its poller: the timer, the unplug watcher and listen-only mode each reach into the session's poller. Decisions about when to read are spread across those callers. Polling should be driven by one service that decides when the next read runs. The Qt timer should only wake it, and it should keep running across line changes the service chooses to keep.

Today TPollTimer holds a TZelvoSession and computes its own schedule. Arm looks at the poller's Active, Pending and NextDue to set the single-shot timer. Fire calls Tick, and if no read started it backs off by one Interval. Polling ends only on the session's AfterClose. The scheduling policy therefore lives in the UI timer, and each other client (TUnplugWatch, TListenOnlyMode) also talks to the poller through the session. I want the poll service to own the policy instead. Its Tick takes the current time and returns when it next wants to run. The timer sleeps that long, or stays idle when the answer is time_point::max. The service's Wake event restarts the timer at zero when a read finishes or the line changes.

That lets me drop Arm altogether, along with the timer's own back-off. Ending also changes: only a line event of kind lkClosed or lkLost while the service is no longer Polling stops the timer and emits Ended. A line the service keeps does not end polling. The other clients switch to the service as well. The unplug watch takes the session from the service, and listen-only mode calls StopPolling and passes what it hears to Heard. Tests should pin down three things: an idle Tick does not spin, Wake triggers an immediate look, and a close while the service still polls does not emit Ended.